Several Qt dialog sources each carry their own copy of the small `Named` helper that sets a control's object name, and several use a generic file-local constant called `kSection`. The helper should be defined once and shared, and each file's section constant should have a distinct name. That cuts the duplication and probably lets these sources be combined into one translation unit without clashes. Stored settings must not change.

Today the PSD option dialog defines a `Named` template in its anonymous namespace that calls `setObjectName(QString::fromLatin1(name))` and returns the control. The rasterize option dialog and other dialog sources define the same template. Some also carry their own `Q` (and in one case `U`) string converters. Some of these files also have `kSection` in an anonymous namespace. In separate compilation units that works. If the sources are ever merged into one unit, which is probably the goal, the identical names in merged anonymous namespaces become redefinitions. So I am moving `Named` into one shared Qt header that every dialog includes, and sharing the string helpers in the same way. I am giving each section constant a file-specific name here: `kPsdOptionSection`, alongside `kRasterizeSection` and `kControlSection`.

I am renaming the constants rather than inlining the strings because the section name is used at several call sites per file, and one named constant keeps load and save in step. The string value stays "PSDOptionWindow" and the key stays "LayerCombine", so existing config files still read back. `PageBox` and the other callers of `Named` need the shared header to give the same behaviour. A test should check that controls still carry the expected object names, since translation looks them up after registration. It should also check that `LayerCombine` round-trips through `SaveConfig` and the constructor under the unchanged section.